The Windows file code keeps private copies of the same small helpers in more than one source file: UTF-8 and UTF-16 conversion, a handle wrapper that closes on destruction, turning a full path into the "\\?\" long form (and "\\?\UNC\" for shares), and turning that form back into an ordinary path. The copies have already drifted, for example in how an already-prefixed path is treated. I want one shared definition of each that every Windows source file uses, so long-path and share handling behaves the same everywhere and a fix only has to be made once.

Right now this file defines its own Wide and Utf8, both using MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and an early return for empty input. It also has an OwnedHandle class that treats both INVALID_HANDLE_VALUE and nullptr as not open and closes otherwise, and an OrdinaryPath that strips "\\?\UNC\" back to "\\" or plain "\\?\" to nothing. At its end, SystemPath prefixes the full path from GetFullPathNameW itself: "\\?\UNC\" when the path starts with two backslashes, "\\?\" otherwise. Another Windows source file has its own SystemPath and OrdinaryPath that do nearly the same thing, written separately.

The copies are not quite identical, and that is the real problem. The other file's SystemPath returns a path unchanged if it already begins with "\\?\". This file's tail only checks for a leading "\\", which a "\\?\" path also has, so an already-prefixed path reaching it would come out as "\\?\UNC\?\...". Whether that can happen depends on the earlier part of SystemPath here, which I need to look at again. Either way, two hand-written copies of prefix rules is how such gaps appear.

So I am moving Wide, Utf8, OwnedHandle and OrdinaryPath into a shared win32 header under fileio and adding one function, ExtendedLengthPath, that applies the prefix. Here I pull the names in with using-declarations inside the anonymous namespace, so the call sites stay as they are. SystemPath keeps its own MAX_PATH check and the GetFullPathNameW step, then calls the shared function. In the other file, SystemPath becomes the size check followed by the same call, and OrdinaryPath becomes a using-declaration. I prefer this to having one source file expose its helpers to the other, because the helpers belong to neither file. Making the shared function decide the length threshold too would not fit: this file works from a full path it builds itself, and the other takes a wide path as given, so each caller keeps its own rule.

For the other file to keep its behaviour, ExtendedLengthPath must return a path that already starts with "\\?\" as it is. It must also map a leading "\\" to "\\?\UNC\" and prefix everything else with "\\?\". Utf8, Wide and OwnedHandle move as they are. OwnedHandle needs the includes it uses, such as utility for std::exchange, in the new header. FindHandle stays local here. Any other source file with its own copies should probably switch as well, and that still needs a look.

Tests should cover the shared function directly. A drive path gains "\\?\", a share path gains "\\?\UNC\" with its two leading backslashes dropped, and an already-prefixed path comes back unchanged. OrdinaryPath should undo each of these. Through the other file's SystemPath, a path shorter than MAX_PATH must stay untouched. Wide and Utf8 need an empty-string and a non-ASCII round trip, and OwnedHandle must report both nullptr and INVALID_HANDLE_VALUE as not open.